When importing a delimited file, a column whose heading is exactly one of the table's column names, ignoring case, is still guessed to go to a shorter name that occurs inside it. For example, "ForeignState" is guessed as "State" and "CombineFedStateCd" as "State". An exact match should win, so that users do not have to correct obvious columns by hand.

Today presetDestination walks the options in the grid's order and keeps the last one that the source name contains, ignoring case. That order puts longer names after the names they begin with, which is why "TIN2" beats "TIN". A name that holds another name in its middle or at its end is not covered by that ordering. So "ForeignState" ends up on "State", because "State" comes later in the list. Reordering the options can't fix this, because the grid defines the order. Instead, I first check for an option equal to the heading, case-insensitively, and return it if there is one. Only otherwise do I fall back to the last-contained rule. Empty options stay skipped in both passes.

Tests should pin down the new behaviour. "ForeignState" and "foreignstate" should go to "ForeignState". "Foreign State" and "ForeignStateCode" should still go to "State". The W2 find test and the 1099 payee test need their expectations updated. In the 1099 test, the explicit pick of "CombineFedStateCd" is no longer needed. The header comment must describe both rules.